The green plus icon is drawn by merging two overlapping bars and relying on path simplification to yield one outline. That outline should instead be a single, predictable closed shape, so the border stays clean and identical everywhere the icon is drawn.

Right now greenPlus adds a vertical bar (width t, full height) and a horizontal bar (full width, height t) to a QPainterPath. It calls simplified() to merge them, then strokes and fills the result with the dark green pen and kGreen brush. The look depends on Qt's path boolean step: where the outline starts, whether extra vertices appear at the crossings, and how antialiased joins fall. Drawing the two rects separately, or filling without simplifying, would stroke the inner edges across the middle, so neither helps. The shape is trivial, so I will trace its twelve corners myself and draw them as one polygon, keeping the same pen, brush and t = width/3.

One catch: the old horizontal bar was t tall starting at top + t. The polygon puts its arms at tp + t and b − t, so the two agree only when r is square. I need to check that callers pass square rects. A test should render a square rect to an image and confirm there is one closed outline with no stroke through the centre.